Exports currently always land next to the survey file, with no way to send them somewhere else. Users who keep surveys in a read-only or shared location, or who want all their exports gathered in one place, have to move the files by hand afterwards. The main form should let the user pick between the survey's own folder and a folder of their choosing. That choice should be remembered across sessions and should be testable without a real dialog.

Today the main form has an export format combo, the ExportB button, and RunExport, which runs an export with the progress bar and reports what it left out. Nothing in the form lets the user say where the output should go, so the destination is probably derived from the survey's path somewhere in the export code. That needs a look. What is wanted is a small control beside the export button, a QToolButton named ExportFolderB, whose menu offers the survey's folder or another one. The choice is kept in the settings. UpdateExportFolderMenu rebuilds the menu so it reflects the current choice. ChooseExportFolder asks for a folder and stores it.

The form already handles the open dialog through an injectable seam, OpenDialogSeam and SetOpenDialog. I'll follow the same pattern with a FolderDialogSeam that takes the parent and a starting folder and returns the chosen path, or an empty string when the user cancels. I prefer this over calling QFileDialog directly, because tests can then choose a folder without any modal UI. A cancelled dialog must leave the previous setting alone. The starting folder should be the current choice if there is one.

RunExport, or whatever builds ExportOptions, has to use the chosen folder when it is set. The settings code and the constructor need to create the button and call UpdateExportFolderMenu. A test should set a fake folder dialog and confirm that a chosen folder is stored and used by the next export. It should also confirm that cancelling changes nothing, and that picking the survey's folder again restores the default.